When a user picks a rate from the crime list or the state list and then switches mode, the distribution shown afterwards should still be the stored pattern named after whichever list the rate last came from. Picking a crime and then a state should give the state's pattern. If that name has no stored pattern, the found-pattern option should be off and the editor's Tipo empty. The rate itself must not change.

Today `DeadZone::buscaDistribuicao` walks the distribution editor itself. It selects each pattern in turn, stops at the first whose `currentText()` equals the chosen name and calls `activateFoundPattern()`, or else calls `clearCells()`. A separate `findPatternByName` matches names in a plain `QStringList`, so there are two ideas of what "finding a pattern" means. I want one routine that works on the `DistributionModel` and loads each visited pattern as a click would. It returns the index, or -1 with the cells and Tipo emptied. `buscaDistribuicao` and the mode-change path can then share it, rather than the mode change keeping a copy of the loop or matching on a name list that never loads anything. How the mode-change handler remembers which list was chosen last still needs a look.

The window test needs data rows: crime only, state only, crime then state, and crime then a state entry that probably has no stored pattern. Each row checks that `ParametroMes` keeps its text after `Option1[2]` is checked. It also checks that `opcaoDistribuicao[0]` is checked exactly when a pattern is expected, and that `Tipo()` equals that pattern or is empty. The pattern-lookup tests move onto a real model built from a file. That file includes a duplicate name and a bad cell, so they cover first-match order, exact case and accents, and emptying on no match.